The order in which serial port names are listed is promised to be plain text order, where ttyS10 comes before ttyS2. The only check of this is a test that lists whatever ports the machine happens to have, so on most machines it proves nothing. We need that ordering pinned down against fixed, known names: mixed digit lengths, COM-style names, different kinds of port, a single port and an empty list. That way a change to numeric or natural sorting cannot slip in unnoticed.

Right now ListSerialPorts clears the list it is given and appends each portName from QSerialPortInfo::availablePorts(). It then sorts the list with list.sort(Qt::CaseSensitive). The header comment says the result is sorted as text. The existing test listSerialPortsIsSortedAsText can only compare whatever ports exist against a std::sort of themselves. On a machine with no ports, or only ttyS0 to ttyS3, it never exercises the ttyS2 against ttyS10 case that the promise is about. The sorting is fused with the hardware query, so there is no way to feed it chosen names.

I'll split the sort into its own function, SortPortNames, which takes a QStringList by value, sorts it case-sensitively and returns it. ListSerialPorts builds a local list of names, moves it into SortPortNames, and assigns the result to its output. The output is still fully replaced, as the clear did before. This is better than asking the test to mock QSerialPortInfo. It also keeps a single place where the ordering rule lives, so the header comments can point ListSerialPorts at SortPortNames instead of restating the rule.

The data-driven test should fix the cases that tell text order apart from numeric order. These are names already in text order, reversed, in number order, the 9, 10, 100, 11 run, and COM1, COM10, COM2. A mix of ttyACM, ttyS and ttyUSB should sort by prefix. A single name and an empty list should come back unchanged. A small helper that splits a space-separated string keeps the rows readable. The existing test stays as it is.